A deletion of a configuration can be saved on one machine while a sync round on that machine is still writing in another machine's rename of it and a new application added to it. The deletion then removes those freshly written rows before the program has read them in. When the configuration later comes back through a rename on the other machine, it returns without that application. It should return whole, with every child the round had brought in.

In SyncMerger::apply, after the record is put, the code walks m_state.childrenOf(id) and re-applies only children the state does not mark present. The state believes the new application is present, because the round wrote it. In fact the local deletion cascaded it out of the store, and the program never read it. So when a's later rename brings the configuration back on b, the child is skipped and b shows it without "Added". My plan is to check m_writer->contains(entry.record.kind, id) before the put. If the row is new to the store, it cannot have children there, whatever the state says. In that case I treat present children as waiting too and note them changed. Trusting the store here is simpler than making the deletion path repair the state's present flags, and it only widens the loop in the one case where the state is provably stale. Deleted children and children owned by something else are still skipped.

The test makes b save the deletion while a round is held at "roundStarted". It checks that b shows the configuration as absent after settling. After a's rename, it checks that both machines show "Again||Editor,Terminal,Added".